On a workstation that runs unattended, a start-up error opens a modal box and nothing moves until someone clicks OK. Such errors should appear on top of everything without blocking. File dialogs also need a defined starting folder when the caller names none.

Today the dialog interface offers only blocking output: message() and its helpers (the error box, the information box, the Yes/No question) and exec(), which shows a window modally. An unattended workstation running under its service hits a start-up error, such as a failed connection or a closed gate, and stalls on a box nobody will close. I am adding notice(text, caption) to the abstract interface. It shows the error on top of everything, returns at once, and stays until it is closed or the program ends. QtDialogs implements it, and FakeDialogs records each text in a notices list so tests can tell it apart from the modal messages in shown. The start-up code decides between the two paths through its new error helper. A test should check that with the fake platform's service flag set, an error lands in notices and not in shown, and that the modal path still works otherwise.

File choosing no longer goes through QFileDialog's static getters. It builds Qt's own non-native dialog, which never reads the database's files. So the starting folder has to be worked out in one place. I am making startFolder(dir) a public static so it can be tested without opening a dialog. A non-empty dir comes back unchanged. The fallback for an empty dir is probably a standard location, and a test should pin both cases.